The struct that records what a file looked like when it was read is called `FileIdentity`. It holds the file's existence, size, timestamps, inode and per-slot write counters, so it describes the state of one reading, not what the file is. The name misleads readers about when a cached reading may be reused. It should be renamed so the name says what the struct holds, and every use should follow.

The struct holds `exists`, `size`, `modified`, `changed`, `inode` and `slotWrites`. It has a defaulted equality operator. Its comment already says a reading is used only while the file still looks the same and no slot has written to it since. So it is a snapshot taken before a reading, and "identity" suggests something that does not change over time. In this file, `StampOf` builds one from `::stat` on the host path. `ReadFile` compares the fresh stamp against each cached `FileJob`'s `stamp` to decide whether an earlier result can be reused. I'm renaming the type to `FileReading`, which fits the existing comment. The field name `stamp` and the function name `StampOf` stay as they are, to keep this a pure rename.

The type name has to change together in three places: the struct and its `operator==`, the `FileJob::stamp` member, and the `StampOf` declaration in the header. This file changes only the definition of `StampOf`, its local variable and the local `now` in `ReadFile`. Other users of the type elsewhere in the project still need a look. Behaviour does not change, so the existing tests should pass as they are. The check that matters is that everything still compiles and that reuse of cached readings still works as before.